In the query destination dialog, edits to the destination boxes or the Excel macro grid can be lost or saved to the wrong query. This happens when the query list changes to another query before the edited control loses focus. Unsaved edits should always stay with the query they were typed for.

Right now the dialog saves its values into the record only when focus leaves a control. Leaving a destination box runs txtDestination_Validate, leaving the grid runs msflxExcelMacros_Leave, and leaving cmdTemplate also saves. Each save calls frmQueryDestination_UpdateUDT with the combo's currentIndex. The combo only reacts to activated. If the shown query changes first, for example with the mouse wheel while the caret stays in a box, the later save probably writes the typed values into the newly shown query. I will move the combo handling into a shared QueryEditorSupport::QuerySwitch, which frmQueryParameters will use too. It tracks which index is shown and whether anything was typed, and it saves the old index before showing the new one. Its hook is currentIndexChanged, so every change goes through it.

The dialog's part is to call typed() on every edit path: textEdited, grid Delete and key presses, and adding and deleting rows. A new private keepTyping() will call kept() and then save the current index, and every focus-leave save will go through it. The m_pointing guard stays in place. The header needs the forward declaration, keepTyping, and the m_switch pointer; the object's parent is the combo. A test should type in a box, change the query without leaving the box, and check that the old query holds the typed text and the new one is untouched.